On the standard prints, a page's prize captions all shrink together until the longest one fits on a single line. A long prize therefore drags every caption on the page down to a size that can barely be read. The "1º)" labels also stay at their own size, apart from the text. Captions should keep one shared, readable size and wrap onto two lines, or three where there is room, instead of shrinking further. Each label should match its text and be followed directly by it. Separately, the four-in-one print should use a cover's mini version when the gallery provides one.

Today `matchPrizeSizes` walks the bands and collects every element whose name starts with `QRDBText_PREMIO_`. For each one it lowers the pixel size one step at a time from `layoutPx` until the field's text fits the element's width on one line, stopping at `report::kShrinkFloorPx`. It then gives all of them the smallest size found. Only the text elements are touched. The matching `QRLabel_PREMIO_` label keeps its own font and rect, so the text box starts wherever the layout put it, not right after the label. A single long prize sets the size for the whole page, and that size can be far below what prints legibly.

I want a readable floor of 10 pixels, about 7.5 points, and a search in steps. First, the largest size from `layoutPx` down to that floor at which every caption fits one line. Failing that, the same search with two lines, then three. Each caption's room is limited by the smaller of its box height and the height of that many lines, so three lines only count where the box is tall enough. If nothing fits even then, the size falls to `min(layoutPx, 10)`. I am not keeping the old one-line shrink below the floor. It is exactly what makes the captions unreadable, and word wrap is the natural way out because the layout is getting taller caption room anyway. Word wrap is switched on only when the one-line search fails, so short captions print as before.

To do this I need each prize paired with its label. I'll derive the label name from the text element's name suffix, `mid(16)` after `QRDBText_PREMIO_`. The width available to the text is measured from the label's left edge to the text's right edge, minus the label's advance plus a small gap of 0.3 px per pixel of size. With that, the text element's left edge can be set right after the label at the chosen size, and the label can be resized to the same font. For the wrapped fit I'll use `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, with half a pixel of tolerance on width and height.

One edge case is captions placed above a cover, which are bottom-aligned. There the text's last line sits on the cover, so when it wraps the label must move down to stand on the first line. Its top becomes the text bottom minus the wrapped height, but never above the text's own top. Top-aligned captions keep the label at the text's top. A prize with an empty value simply fits at the first size tried, and a page without prizes ends at `layoutPx`.

Other parts have to move with this. The standard layout needs to give captions room for two lines, and the test that checks event texts print whole must account for wrapped items by comparing the wrapped bounding box with the item rect. For the four-in-one cover I'll add a helper. It resolves the stored cover and looks for a file of the same name under a `MINI/` subfolder next to it. It returns that file when it exists and the stored cover otherwise, leaving an empty cover alone. That needs `data/fileresolver.h`. Where this helper gets called for the mini card still needs a look, and the gallery test should then count the mini covers too.

Tests should pin down several things. Every prize text, wrapped or not, lies inside its box. No caption prints below 10 pixels when two lines would have held it. Label and text share one size, with the text starting right after the label. For bottom-aligned captions, the label sits on the first wrapped line.